Saving a window layout replaces the resource by removing it and adding it back. That drops the old resource's attributes, such as purgeable and preload, and turns an empty stored name into no name. A save should keep these as they were in the file.

The document save in replaceResource takes the old resource out with RemoveResource and puts the new handle in with AddResource. AddResource always starts with attributes 0 and treats an empty name as no name. So even an ordinary save rewrites what is stored beside the data. The resource layer has no way to read or set attributes, and no way to tell an empty name from no name. In this header I declare GetResAttrs and SetResAttrs, which never store resChanged. I also declare HostResourceHasName and HostSetResName, which store exactly the name given. I keep AddResource and SetResInfo as they are because other callers may depend on them.

The implementation needs a per-entry named bit. The name-list byte count then has to charge an empty stored name its length byte, in loading, removal and SetResInfo. Updating the file must write no name only when the bit is clear. The document captures the attributes and named bit before removal, masks off resChanged, and restores them after the add. This also happens when the old resource is put back after a failure. A test should save over a purgeable, preloaded resource and over one with an empty name, leave a nameless one alone, and check the stored attributes and names afterwards.